The page-building helpers (MakeBareGroup, MakeLabel, MakeCaption, MakeFader, MakeBox, MakeMeter) each take an integer "tag" and stamp it on the widget they create. Most callers pass 0 or the channel number only because the signature asks for one. That makes every call noisier and obliges readers to wonder what the number means. Widgets should be buildable from name, text, geometry and the settings that matter, with no tag number, and the pages should look and behave as they do today.

Today each of those six builders calls SetTag on the new widget with an int. MakeBareGroup, MakeLabel and MakeCaption default it to 0. MakeFader, MakeBox and MakeMeter take it as a required third argument. At the call sites the value is either a literal 0 or the channel index, and the channel strip and dynamics page also call SetTag on their own, on radio buttons and on the level panel. Because the tag sits in front of `align` in MakeLabel, callers that want left alignment have to write out a dummy 0 just to reach that parameter.

I'm dropping the parameter from all six declarations and their definitions, along with the SetTag calls inside them. Then I'm fixing every caller: the makePlot heading, the large and channel meters, and TChannelStrip's title, caption and fader. Once SetTag is no longer called in a file, its include of editor/kit/tag.h goes too. A gentler route would keep the defaulted `tag` and leave it unused, but that keeps the clutter and leaves a silent trap. For MakeLabel in particular, a stale call that passes only a 0 after the geometry would now bind the 0 to `align`, and the build would not catch it. So every call site has to be checked by hand, not only the ones that fail to compile.

The real risk is anything that still reads the tag back: a lookup by tag, or a handler that works out the channel from the sender's tag. I still need to search the project for readers of the tag before I remove the writers. A test should build a channel strip and the dynamics page and confirm that object names, geometry, alignment and the channel-specific wiring all come out unchanged.